The display-layout routine is hard to read because every fallible step spells out the same error check by hand. Each one is either an "if not ok, return fail(error)" or an "if (auto done = ...; !done) return done". It also reaches into results through pointers, with `displays->` and `open->`. The same boilerplate is repeated across the presentation code. I want these early returns made uniform and short so the layout logic reads as a plain sequence of steps. The behaviour has to stay the same: the same errors are reported and no step is skipped or reordered.

Right now `run_display_layout` takes the displays from `choose_displays`, then the `current_presentation` record, and bails out if either fails. It returns early with success when the slides or presenter view isn't ready yet. After that it resolves the slide and notes displays against the list. It then leaves full screen, drops presenter decorations, places and shows the presenter window or hides it, optionally goes full screen on the slide display, and finally shows the slides. About a third of those lines are error propagation. The `Status` returns are re-wrapped as `done` only to be returned, and the `Result` values are dereferenced everywhere afterwards.

The project has a propagation macro, `VELTO_TRY`, and the neighbouring display and state code is moving to it in the same pass. I'll use it here rather than inventing a local helper lambda, so every `Result` is unwrapped into a plain value (`displays`, `open`) and every `Status` step becomes one line. I'm leaving some checks alone. The `driver.window(...)` lookups return optionals and turn absence into specific errors such as `kSlideWindowUnavailable`. The `listed` check maps a missing slide display to `kDisplayDisconnected`. These aren't propagations of an existing error, so they keep their explicit `fail(...)`. The cosmetic tail that deliberately ignores failures also stays as it is.

One subtlety matters. `listed` returns pointers into `displays`, so `displays` must be an owned local that outlives those pointers. It is one once the macro hands back the value by move. I also need to confirm `VELTO_TRY` works for a `Status` expression used as a statement and for a `Result<T>` that yields a value. I should check that returning its error from a `Status` function preserves the original error, as `return done` did. Existing driver-based tests should still pass unchanged. They should pin down the not-ready early success, the propagation of a `choose_displays` or `place` failure with the exact error, the hide-versus-show presenter branch, and the full-screen branch.